Merging rank shards and merging simulate shards each carry their own copy of the same logic. That logic sorts the covered ranges, refuses when two shards overlap, and joins ranges that meet end to end. Because the two copies are identical, a fix to one can silently miss the other. Both merges should share one implementation and keep today's overlap messages and joined ranges exactly as they are.

Right now merge_ranks builds a vector of (PairRange, shard index) pairs, sorts it, and walks it. If a range starts at or before the end of the previous one, it names the two shards (lower index first, counted from 1) and the overlapping span, then returns. Otherwise it extends the last range when it meets it exactly (end + 1 == start), or it starts a new one. merge_reports in the simulate merge does the same thing over GameRange with range_text. I am moving this into one function in the simulate merge code that takes the ranges by value and a plain function pointer that describes a range. It returns the joined ranges plus an overlap message, which stays empty when there is none. I use a function pointer, not a template, because both callers pass free functions, pair_range_text and range_text. I use a string field, not an optional, because a non-empty message always means refusal. This probably relies on PairRange and GameRange being the same underlying pair type, which I need to check in the header.

The edge cases stay as they were. Overlap is tested against the previous sorted entry only, and the reported span ends at the smaller of the two ends. merge_ranks now includes the merge header. Tests should pin the exact Chinese overlap text for both rank and simulate merges, check that adjacent shards join into one range, and check that first_pair and pairs come out unchanged.